Each game output reads the GUI's clock and level texts for itself. The web feed, for example, keeps its own private digit-only parser for clock centiseconds, so a negative clock is simply dropped. The clock times and the time control should be read once, in one shared place. Every output should then get the texts together with the values read from them. That way the outputs cannot disagree about what the GUI sent, and a future output does not need yet another parser.

Today `GameOutput::ClocksTold` takes an optional side plus the raw "time" and "otim" strings, and `LevelSet` takes the raw "level ..." string. `WebFeed` reads the clocks with its local `Centiseconds`, which trims blanks and accepts only up to 12 plain digits, so a signed value is rejected. The `UdpBroadcaster` just forwards the text. I want to pass each output a value that holds both the original texts and the numbers read from them. Clocks are read as signed numbers after trimming. The level is read only when the keyword is "level" and the moves, base and increment all parse, with the base allowed as "M" or "M:SS". Outputs that relay text keep using the text fields, so the broadcaster's output does not change. `WebFeed` has to refuse negative times explicitly now, because the shared reader accepts a sign.

Every override has to change together: the broadcaster, the web feed, the recorder (whose `RecordedGame::level` becomes the new value) and the test's recording output. The `GameOutputs` test now builds its level with `ReadLevel`, and it should still show that every attached output hears the events in order with the level's text unchanged. Parser tests probably belong alongside this, covering "0:30" bases, a wrong keyword, missing numbers and signed clocks.